The export should produce a PDF with as many pages as the list has drawing sheets, and new tests need to count those pages. Today only the result window tests can count PDF pages. Both test suites should count pages the same way, from one shared place.

The result window test has its own free function, pdfPages. It runs pdfinfo on the path and waits up to 60000 ms. It then matches "Pages:\s+(\d+)" in the output and returns the number, or -1 if there is no match. The export test that checks one page per sheet needs exactly this, both for our own PDF and for LibreOffice's output. Copying it would leave two versions to drift apart. Two non-static functions with the same name could also clash if both test files end up in one binary.

So I move it into a shared test header under the perechen::testing namespace, next to the design helpers. Here I pull it in with a using-declaration, so the existing calls stay unchanged. The shared version should keep the -1 result, so a missing pdfinfo or a bad file fails as a count mismatch rather than a crash. I still need to check whether the QProcess and QRegularExpression includes in this file are still used. The result window tests should pass unchanged, and the export test then pins the page count for 1, 2, 3 and 8 sheets.